Storing the job records of one data file into the history or queue table prepares a fresh INSERT OR REPLACE statement for every record. Large data files hold many records, so this repeated preparation costs time for no reason. There should be a way to write many records into either table while preparing the insert only once.

Today the header exposes only per-record functions, such as the one that does an INSERT OR REPLACE into HIST_DATA with MODE 1 and USER_IDENTIFIED_CLUSTER -1. Each call probably builds its own Statement, so a loop over a data file's records re-prepares the same SQL every time. The two tables differ in just one value: field 19 is -1 in HIST_DATA and 0 in DATA_TO_PROCESS. So one writer, told at construction which table to use, can hold a single prepared Statement and bind the 23 columns for each record. I am adding an enum JobTable with History and Queue for the constructor. The writer keeps a reference to the SQLiteDatabase, which means the database must outlive it. Copying is deleted because the writer owns a live statement.

The header now needs storage/Statement.h. The implementation has to reset and rebind the statement between calls. The existing single-record functions probably should route through the writer, which I still need to check. Tests should pin down the same row contents as the per-record path for both tables, including the field-19 value. They should also cover that storing the same unique key twice replaces the row instead of failing.